Computing XICs for many targets takes a lot of memory. Every trace carries its own copy of the scan indices and retention times, even when many targets cover exactly the same spectra and so have identical axes. With thousands of targets over a long run, most of the output memory is these repeated copies. Traces whose targets cover the same spectra should share one axis, and each should keep only its own intensities. The CLI's TSV and JSON output, the Python tuples and the test expectations must stay exactly as they are.

Today each STrace owns vecIndex, vecRetentionTime and vecIntensity. ComputeXics already groups targets into coverage classes, and every target in a class gets the same index and retention-time vectors. It copies them into each trace anyway, and it reserves full-size arrays for every window-less target. The fix in the library is to give each class one shared STraceAxis, hung off the trace through a shared_ptr, and to read it through Index() and RetentionTime() accessors. Only vecIntensity stays per trace.

A copy-on-write wrapper or a separate axis table returned next to the traces would also work. The shared_ptr keeps STrace self-contained, so the writers, bindings and tests only swap member access for accessor calls. The Python binding is the one edge case. numpy arrays are writable, so a shared axis cannot be moved out of one trace without breaking the others. There I copy the retention times into a new vector before handing them to MoveToArray.

This test file breaks in three places. TracesOfTsv builds a new trace with aggregate initialisation, {name, {}, {}, {}}, and that no longer fits STrace once the two vectors become a shared pointer. I replace it with emplace_back and then set strName. The parsing that follows appends each scan and retention time to the trace. It probably has to go through the new axis too, and I still need to check how points are added there. ExpectSameTraces and the JSON loop in XicCommandTest compare vecIndex and vecRetentionTime directly, so they switch to Index() and RetentionTime(). The chromatogram tests, the other ExpectSameTraces, WriteTsv and WriteTraceMembers need the same change.

The tests should keep pinning down that TSV and JSON output for any thread count matches the library's traces element by element. That includes scan numbers written as Index()[i] + 1, the retention times, and intensities that match bit for bit. Sharing the axis must not change a single output value, so these comparisons are what show the refactor is behaviour-preserving.